Tests across the project reach straight into the company object's public `OCONFIG` member to reload configuration, and one sets `LSOLOLECTURA` directly. The company's internals should not be poked from outside. Tests should go through proper accessors, so its members can be encapsulated without breaking every suite.

Today the `EntryPosterTest.WhatFailsTheFile` loop runs each case's setup SQL against Config and then calls `company->OCONFIG->Refresh()` so the cached configuration sees the change. After each case it restores `IVAReper` and `PartPend` and refreshes the same way. Many other suites do the same after their `UPDATE Config` statements: data import, closing, VAT invoices, stock, cartera, the tax dialogs and TDiario. The TDiario test also assigns `company->LSOLOLECTURA` directly. As long as tests depend on these raw members, the company class cannot hide them.

The class probably already exposes, or is getting, `configTable()` and `setReadOnly()`. I will switch every call site to those instead of keeping the fields public. Behaviour stays the same: the same `Refresh()` runs at the same point, right after each Config write. No assertions change, so the existing suites passing unchanged is the check. Other callers of `OCONFIG` in non-test code still need a look before the field can go private.